Both the JPEG decoder and the TGA reader build their own 256-entry grey palette for 8-bit greyscale images, each with a hand-written loop. The wanted outcome is one shared grey ramp that both readers use, so the palettes cannot drift apart and the duplication goes away.

In DecodeJPEG, when the output has one component and quantize_colors is off, the code fills a vector of 256 TPaletteEntry values, each with the level in all three channels and 0 in the fourth field, and passes it to CreatePalette. The TGA reader has a private GreyRamp helper that does the same thing, which ReadHeader calls for a Px8 image that has no color map. I want one shared helper, CreateGreyRampPalette, for both callers. I prefer this to exporting GreyRamp from the TGA file, because a neutral palette utility is a better home than one format's reader.

The argument 0 is probably the value for that fourth field. It has to give exactly the entries the old loops produced, so that the decoded palettes stay byte-for-byte the same. The function's declaration still needs a check that the header DecodeJPEG already includes provides it. A test should decode a greyscale JPEG and an 8-bit TGA without a color map, then check that both palettes have 256 entries, each with its index in every channel and 0 in the last field.